The emulated device's configuration type is called a "spec": there is DeviceSpec, make_spec, default_spec and Device::spec(). The name suggests a static specification. In fact it is the per-device profile that gets provisioned, persisted and reloaded, and tests change its fields freely. Rename the concept to "profile" everywhere, including the test suites, so the vocabulary matches what the object is. Behaviour must stay exactly the same.

In this PIN test file the fixture holds a DeviceSpec built by make_spec(DeviceKind::token). It sets pin_try_limit to 3 and passes the object to create_device. Two standalone tests do the same: one raises the limit to 255 to check that nothing is ever counted or blocked, and one clears user_pin to check that user login is refused until the security officer sets the PIN. The underlying type, accessor and default factory are being renamed to DeviceProfile, profile() and default_profile, and the shared test helpers change with them. This file therefore has to use make_profile and the new type, or it will not compile. I am renaming the fixture member and the locals to "profile" as well. Keeping a local called spec that holds a DeviceProfile would bring back exactly the mismatch this work is meant to remove. I won't add a type alias for DeviceSpec either, because that would let the old name stay around without anyone noticing.

Every field name stays the same: pin_try_limit, user_pin, serial and so on. Only the identifiers change, so the assertions stay as they are. Checks such as device_info(...).at(11) for user failures and at(17) for the uninitialised PIN state are untouched. Elsewhere the persistence test name InvalidSpecsAreRefused becomes InvalidProfilesAreRefused. The real test here is that the whole suite still builds and passes unchanged. That shows the rename has no effect on behaviour, including the 300-attempt loop with the limit at 255.